The default POP port is wrong for secure accounts. An account with SecurePop 1 (TLS from the first byte) gets port 110 instead of 995. One with SecurePop 2 (plain connection upgraded with STLS) gets 995 instead of 110. Each mode should default to its proper port.

Right now popConnectOptions maps SecurePop 1 to kPopOptionSecure (0x1000) and 2 to kPopOptionSecure | kPopOptionImplicitTls (0x3000). defaultPopPort returns 995 only when the 0x2000 bit is set. That is backwards. Mode 1 is the POP3S case, where TLS starts at the first byte, and it is left on 110. Mode 2 is really a plain connect followed by STLS, and it is sent to 995. The 0x2000 bit means STLS, not implicit TLS.

The numeric values handed to the Windows side must stay the same: 1 still gives 0x1000 and 2 still gives 0x3000. So I keep the bits and rename the constant to kPopOptionStartTls. The port rule becomes 995 only when the secure bit is set and the STLS bit is clear, and 110 otherwise. A value of 0x2000 on its own, without the secure bit, also yields 110.

The header comments need rewriting to describe both modes correctly. Any other user of the old constant name probably needs updating too. The existing test should pin 0→110, 0x1000→995 and 0x3000→110, and keep the popConnectOptions expectations as they are.